The connection history table only shows a connection as of the last time the history was read, so the open connection's row goes stale while the meter keeps counting. That row should follow the live count as it happens. The meter also still needs the history's own record of the open connection, not the live view. Separately, the start column should use the app's chosen language for dates, not the system locale.

Today ConnectionListModel holds its connections only in m_rows, which setHistory fills from the history view and diffs row by row. Between history updates nothing touches the newest row, so an ongoing connection's length and size stay frozen. I want a way to push the meter's live record into the row with the same id and emit dataChanged for just that row, and only when the record really differs. If nothing matches the id, nothing changes. The next setHistory overwrites it anyway.

The catch is that once follow() has overwritten the row, m_rows no longer says what the history said. Any caller that needs the history's version of the counted connection would read the live one. So I keep it separately in m_running. It is set in setHistory when the first fresh row has an empty endedBy, and reset otherwise. A test should check that follow() changes the row's data but leaves running() alone. It should also check that running() is empty once the newest row has ended, and that follow() with an unknown id emits nothing. The start column's locale moves to WindowCaptions::locale(m_russian), so dates match the headings' language.